The scene header's comments claim things that aren't true: the scene objects are said to be changed only by the timeline and resetScene, yet tests restage them too. The ground plane is "never changed" only by comment, not enforced. The declarations should state who really writes them, and the ground plane should be read-only.

Today the header describes the scene objects (actors, backupActor, blocks, sun) as made once and changed only by the timeline and resetScene, with the frame only drawing them. But tests also move and change them to set up the moment they check, so the comment misleads anyone reasoning about who writes them. shadowPlane is declared as a plain extern Plane with a comment saying it is never changed. Nothing enforces that, and any code could write to it.

Rather than keep the promise in prose, I'll declare shadowPlane as extern const Plane and change its definition to const Plane with the same (0, 1, 0, 0) values, so the compiler holds it. Every user then has to read it only. Any place that passes it by non-const reference, or calls a non-const Plane member on it, will fail to build and needs a look; the shadow-matrix builder probably just reads it. I'll also extend the scene-objects comment to say that tests change them too. A build is the real check on the const. A test could confirm shadowPlane still holds the y = 0 ground plane.